The test suite for atomic file writing does not build on Windows, because it depends on POSIX resource limits to make a write fail part-way. The tests should compile and run on Windows too, and still cover on Linux that a failed write leaves the old file whole.

The test file includes sys/resource.h unconditionally. Two tests rely on a file-size limit set through setrlimit, with SIGXFSZ in play, to force a write to fail half-way. One of them is SaveXml's ADocumentThatFailsHalfWayLeavesTheOldFileWhole, and the helper that sets the limit lives in an anonymous namespace just above it. Windows has neither the header nor that mechanism, so the whole file fails to compile there, and every other atomic-write test in it goes unbuilt on that platform.

I could look for a Windows-specific way to make a write fail, but nothing simple fails reliably half-way. So I guard the include under its own #ifndef _WIN32, and the anonymous-namespace helper and both tests together under another, with a comment explaining why. The guard has to cover the helper too, or its rlimit calls break the build. The tests that stay unguarded, such as the permissions and replacement ones, still need a look to confirm they hold on Windows. On Linux the behaviour is unchanged: the old file is still read back as "old" and is the only file left.